The hover texts on the record card's button bar are wrong whenever another step has left a different kind or set in force. A look-up from the patient card, the setup dialog's mask option (which sets DB_ART to 0) or a job can all leave the database's global kind, family and TCM/NUT options pointing somewhere else. The bar then describes the wrong buttons: the wrong "select new …" wording, the wrong database to switch to, the wrong name label or photo text. The texts should always follow the kind and set of the record the card itself shows, on both card sides, whatever is in force globally.

Today every bar text is derived from the database's global state. satz() reads db.TCM_OPTION, db.DB_FAMILIE and db.NUT_OPTION, and regelA, regelBC, regelE and regelH branch on db.DB_ART. The Namen button tests db.TCM_OPTION directly. Those globals describe whatever kind and set were last put in force, not what the record card displays. So after a look-up from the patient card, or after the setup dialog sets DB_ART to 0, the card can show a drug while the bar talks about complexes or medicines. With DB_ART 0 no case matches at all in the switches.

The card already knows what it shows: its own record carries kind, tcmOption, nutOption and family. There is a helper, kartenArt(db, karte), that reduces this to a print::Kartenart. The print layouts and INFO_MENUE are being moved onto the same helper, so one notion of "the card's kind and set" is shared. I compute it once at the top of leistenText with kartenArt(db, karteDer(seite)) and pass it down. That way Form3 and Form4 each resolve their own card, and every rule takes the Kartenart instead of reading the globals. I considered temporarily restoring the card's kind into the database globals before computing the texts. That would mutate shared state from what should be a pure query and risk leaking into whatever step left the other kind in force, so I reject it.

Not everything moves. regelA still reads SUCH_MODUS and VON_LISTE from the database. Those are program modes (search, list, look-up, card index) and are not properties of the record, and I say so in the comment. regelE likewise keeps db.VON_VOLLINFO for the disabled-button case, and the Zurück/Drucken text still follows db.SUCH_MODUS. So regelA and regelE take both the database and the Kartenart. regelBC and regelH no longer take the database (regelH still takes the photo flag), and dropping their database parameter makes it explicit that kind and set come from the card alone. satz() itself becomes a function of the Kartenart, with the same precedence as before: if tcmOption is 0, family 1 means Hom and otherwise Phyto. If tcmOption is set, family 1 means Tcm, otherwise nutOption decides between Nutrimente and Ayurveda.

Edge cases: regelH checks fotoAn first, so "Ausblenden des Grafikbildes" still wins regardless of kind. The merken text and the fixed texts do not depend on kind and stay as they are. I need to include card_kind.hpp for kartenArt and karteDer. I should check that karteDer maps both KartenSeite values to the record card and not the disease card. Otherwise the two sides could resolve different records.

The test should build states with a spread of kinds and sets in force: kind 0, kind 4, Hom, TCM-Nutrimente, Nutrimente and TCM. In each, it sets the record card's own kind, tcmOption, nutOption, family and data file to a different combination. It then asserts that the bar text matches the card's combination on both Form3 and Form4. Cases worth pinning are the Eins wording for drugs, medicines and complexes, and Umschalten for Phyto, TCM and TCM-Nutrimente as well as the non-drug "Drucken des PatientenRezeptes" text. Save and overwrite should follow the card's naming word. Foto should be covered for TCM drugs and Ayurveda medicines, and Namen for Hom and Ayurveda.